For the ellipse/hyperbola calculation, the hyperbola's eccentricity is wrong when b is larger than a. For a=3, b=5 it reports 1.166 instead of about 1.944. The hyperbola x²/a² − y²/b² = 1 always opens along x, so its eccentricity must be based on a. When a is 0 there is no hyperbola, and its eccentricity should be blank.

Today `ellipseHyperbola` divides both c1 and c2 by `major`, the larger semi-axis, and blanks both `ex1` and `ex2` only when `major` is not positive. That is right for the ellipse, whose eccentricity uses its larger semi-axis. It is wrong for the hyperbola, whose equation fixes the transverse axis along x. Dividing c2 by b whenever b is larger understates the value. I split the two outputs. `ex1` keeps its `major > 0` test. `ex2` becomes c2 / |a|, written only when a != 0, and blank otherwise. I use fabs so a negative a still gives a positive eccentricity.

The new edge case is a = 0 with b > 0. There `ex1` still gets a value (1 for a=0, b=2) while `ex2` is blank, which the old shared branch could not produce. The unit tests need the (3,5) case changed to 1.9437 and a new (0,2) case. The CLI expectation for "ellipse 3 5" also moves to 1.9436506316151.